The tool's encode command needs firmer rules about where it writes, and several gaps should be closed and pinned by tests. Encode must refuse an output that is a FIFO, a link to a device or a dangling link. It must also refuse an output that is the input text file itself, whether named directly, through a symlink or through a hard link. A refusal must leave nothing behind. Encoding through a symlink to a regular file must replace that file and keep its mode. Check should warn about short or cut-off records. Size should report tiny values that display as 0, and accept a zero-padded refrigerant index.

Encode already has a guarantee that a refused run leaves an existing output alone. What I need to pin down is which outputs count as acceptable in the first place. The intended rule is simple: encode replaces only a regular file, and never the text file it is reading. An output that is a FIFO or a symlink to /dev/null is "not a regular file". A symlink to a missing path "leads to no file". The input named directly, through a symlink, or through a hard link is "the text file itself". The hard-link case is the one a path comparison would miss. The check probably has to compare device and inode, not names.

Any of these refusals must exit with 1, say why on stderr, and leave the output's kind unchanged. I compare symlink_status before and after, because the kind of the link itself is what must not change. The input must still read "[START]". Encode probably writes a temporary file and then moves it into place, so I also want to show that a refused run leaves no stray temporary. I do this by counting the directory entries. The test makes six entries (the text file, the FIFO, three symlinks and the hard link), and the count must still be six after all the refused runs.

The mirror case is a symlink to a regular file. Here the link must stay a link, and the target must get the new contents, which I confirm by decoding the target. The target must also keep its mode, even a read-only 0444. If encode renamed a fresh file over the path, it would either replace the link or drop the mode. So the replacement must follow the link to its target and copy the target's permission bits.

Check should warn about the faults the program tolerates when it reads records. The first is a record with too few numbers: seven of its twenty, for example, with the rest read as 0. The second is text that ends inside a record, either just after the last number with no line end, or partway through the numbers. When a record is cut partway, both warnings must appear, in that order and on the same line number.

For size, the tool already says when a value is shown rounded, as with 12.3456 shown as 12.345. A value like 1e-320 should likewise be reported as "shown as 0" rather than passing silently. The refrigerant option should read "001" as the same index as the plain number, so the report matches byte for byte. I still need to check how the index parser treats leading zeros today.

The sizing tests elsewhere should gain the numeric edges of the flow. One case is a flow that is finite and positive but whose square underflows to 0. The other is a flow whose square overflows. Both must be rejected like negative or NaN flows. A diameter whose derived length overflows must also fail the diameter check while the flow still counts as fine. That separates the two flags, so an overflow in one list is not blamed on the flow.